When a student is offered a place on the waiting list for a full section and presses Cancel at the code prompt, the client treats it as a wrong code and shows the mismatch message. Declining the offer should simply close the prompt and say nothing. Every other confirmation should keep behaving as it does now.

Right now `confirm` fetches a code and asks for it back through `dialogs.inputBox`. It folds Cancel into `texts.initial` with `value_or`, so Cancel looks like any other typed string. If that string differs from the code, the dialog shows `texts.mismatch` when it is non-empty and answers false. For the wait offer, `waitConfirmation` passes `kCodeWrong` as the mismatch, so turning the offer down shows an error the student did nothing to cause. I cannot simply clear the mismatch text, because a real wrong code must still report `kCodeWrong`.

I will give `Confirmation` a `quietCancel` flag, off by default. In `confirm` I keep the optional answer and return false at once when it is empty and the flag is set. Otherwise the existing `value_or` path runs unchanged. `waitConfirmation` sets the flag. Because aggregate initialisation is positional, it must also spell out `codeLength` as 5 before the flag. The header comment needs the same caveat. A test should check three things: Cancel on the wait offer shows no message and answers false, a wrong code there still shows `kCodeWrong`, and Cancel on `kLeaveWait` still shows the mismatch.